ViewPhoto and ViewMask carry two copies of the same check. Each tests for a present image, one bit depth (24 for photos, 8 for masks) and a valid size, then fills in pixels, width and height. A fix to one copy can be missed in the other. I want one shared check that both use, with no change in behaviour.

Today ViewPhoto and ViewMask are almost the same function. Each makes an empty PhotoView. If the image is non-null, header.biBitCount equals its depth and DibSizeValid accepts biWidth and biHeight, it fills pixels from DibPixels, plus width and height. The only difference is the depth literal, 24 or 8. I'll move the body into one inline helper that takes the image and the wanted bits per pixel as a uint16_t, the same type as biBitCount. Both public functions then become one-line wrappers that pass 24 or 8. Callers keep using ViewPhoto and ViewMask, so nothing else should need to change.

I'm keeping the two named wrappers rather than making callers pass a depth. The names say what kind of picture a caller expects, and a bare 24 or 8 at every call site would be easy to get wrong. A test should check that a null image, a wrong depth and an invalid size each still give an empty view with null pixels and zero width and height. It should also check that a valid 24-bit photo and a valid 8-bit mask give back their pixels and dimensions, and that each function rejects the other's depth.